The test that kills a child run at each step of its commit, and checks that the folder afterwards holds either the whole old set of outputs or the whole new one, only covers runs that first agree which older files may be replaced. Runs also take the path where nobody is asked about older files and the commit replaces whatever files it finds. That path is the one these crash cases should cover, and today it has no crash coverage. The helper that starts child runs needs to support it without changing the other tests that use the helper.

The fixture's child-run helper forks a process that calls `take_folder`, always passes `agreed` to `run.replace_old`, stages "new <name>" for each name through `run.make`, and then commits or is killed at a chosen point. The meaning of `kill_at` is documented: -1 means before the commit, 0 means after the list is written, and higher numbers mean after that step; with -2 the commit finishes. Because `replace_old` is always called, every scenario the helper builds is one where the older files were agreed to beforehand. `AKillAtAnyStepLeavesTheOldSetOrTheNew` expects "old" for -1 and "new" for 0 through 3, and it should test the mode in which no question is asked and the files found at the commit are the ones replaced.

I'll add a fixture member `asked_`, defaulting to true so that every other test behaves as before, and have the child call `replace_old` only when it is set. The kill test sets it to false before looping over its cases. A flag is less intrusive than adding another parameter to a helper that many tests already call with positional arguments, and the default keeps those callers as they are. I'll extend the helper's comment to say that with `asked_` false no question is asked and the files found are replaced. The expected outcomes per `kill_at` stay the same; what changes is the path that produces them.

While working in this file, I'll wrap the single `EXPECT_EQ` under `if (c.taken)` in the clerk's-file test in braces. gtest assertion macros expand into their own if/else or switch structure, built so that leaving one unbraced after an `if` draws no dangling-else warning. Its behaviour stays the same. Other test files and the form-writing code are changing at the same time. Whether anything else relies on `replace_old` always being called in child runs still needs a look.